On a first run the settings file has no song list, so no music plays even though the program ships its own MIDI songs. A fresh install should start with those bundled songs in its list, whether it is installed or run from the build tree. A list the user has made must stay as it is, including a deliberately emptied one.

Today the "Song" section of the settings file is only ever written by WriteSongList. That happens when the user edits the list through the options dialog. A brand-new settings file has no such section, so the player finds nothing to play. I need two pieces. One finds the program's own songs: I look in ../share/vantorel/music relative to the application directory for an installed layout, and fall back to a music folder beside the executable for the build tree. I take the *.mid files sorted by name and return cleaned absolute paths from the first folder that has any. The other piece seeds the list. It reuses WriteSongList, so the file format stays the same.

The seeding condition is the subtle part. The rule is to seed only when TIniText reports no lines in kSongSection. That matters because, as I understand it, WriteSongList on an empty list still writes "Count=0", so a user's emptied list has a line and stays untouched. This needs a check. If no songs are found, seeding does nothing. The caller at startup still has to be wired in, probably where the settings path is known, and the declarations go in the header. Tests should cover four cases: a missing section gets seeded, an existing or empty user list is left alone, an empty song set writes nothing, and file order is by name.